The BPE encoding source has drifted out of shape. Several lines run past the project's column limit. An anonymous namespace is closed and immediately reopened for no reason. The merge_short comment still says keys are padded with kNoRank, although keys use kNoKey. The choice between short and long merging is spelled out twice in count_piece. The design notes explain that the rank table is about three quarters full but not why that load was chosen over a sparser table. Please tidy this up and record that rationale without changing behaviour, so the file is easier to read and review.

Nothing here should change what the code computes. tag_group, find, join and count_piece must return exactly what they return now. The work is formatting, removing redundancy and correcting the comments. Because of that, I am keeping every edit mechanical and easy to verify by reading.

In tag_group, the SSE2 branch builds the broadcast tag inside a return expression that is far too wide. I am pulling _mm_set1_epi8 of the tag into a named local, wanted, and comparing the loaded group against it. The empty mask stays as it is, compared against _mm_setzero_si128. The candidate mask in find, the parameter list of join and the shifted-or key expression in join also exceed the limit. I am breaking those at natural points: after the conditional's assignment, between parameters, and after each or'ed term. The key is built from the same shifts of id_, left and right, so only layout changes there.

Right after kNoKey, the anonymous namespace is closed and a new one opens at once, with block_min inside it. Both are file-local either way, so I am merging them into one namespace. block_min still ends up in an anonymous namespace, and its linkage is unchanged.

The comment above merge_short describes key[i] as kNoRank "(kNoKey)" when there is no pair and says the padding uses kNoRank. The array holds std::int32_t and is filled with kNoKey, the signed maximum that exists because SSE2 only compares signed integers. Naming kNoRank there is misleading, since kNoRank is the sentinel find returns. I am correcting both mentions to kNoKey. The long comment line about signed keys and block sizes also gets reflowed.

count_piece chooses merge_short or merge_long by comparing size against kShortPiece in two places: the early return for pieces longer than PieceMemo::kLongest, and the memo-miss path. I am capturing that choice once in a local lambda, merge, and calling it from both places. The lambda captures by reference and is called at most once per call, so the ordering stays the same: the single-byte shortcut, then the find shortcut, then the long-piece bypass, then the memo lookup. The compiler should inline it, but it is still worth checking that timings don't move.

In the design notes, I am adding a sentence on the three-quarters load. By that note's account, counting took the same CPU time as with a half-full table, while the first build of o200k_base, dominated by page faults on fresh memory, dropped from about 10 to about 7 ms of CPU. By the same note, prefetching the slots of later tokens while building saved nothing. That explains why the table isn't sparser and heads off a retry of prefetching. I need to make sure the rewrapped paragraph still reads cleanly into the sentence about tags.

For tests, the existing count tests should pass unchanged, and that is what matters. Any behavioural test should pin down counts for pieces on both sides of kShortPiece and PieceMemo::kLongest, to confirm the shared dispatch routes correctly. It should also cover a repeated piece hitting the memo and pieces whose candidate mask ends at an empty slot. Build with and without SSE2 so both tag_group branches compile.